A city's clickable box on the map is built from its four hit coordinates in several places: a local helper in the start/attack picker and an inline literal in the city hover code. The same rectangle should have one shared definition so the places cannot drift apart.

Right now this file has a file-local HitBox that turns a CityRecord's HitX1, HitY1, HitX2 and HitY2 into a Rect. PickStartPoint and PickAtkPoint both use it to test the mouse against each city from 1 to kCities. The hover drawing in DrawCityHover spells out the same Rect by hand. Nothing is wrong yet, but if the hit area ever changes (padding, a different corner order), someone has to remember every copy.

I'll put a single CityHitBox in the geo namespace, next to MouseIn and the picture sizes, and make it constexpr since it only reads fields. Then I drop the local HitBox and call geo::CityHitBox from both pickers and from DrawCityHover. I could instead make HitBox a member of CityRecord, but a free function in geo keeps the record plain and sits with the other map geometry. The behaviour must not change. A test should pin down that the box's corners equal the city's four hit fields in that order, and that a mouse on the edge is treated exactly as before.